The 2D overlay in the CAD view draws element labels, but nothing lays them out. There is only a placeholder where the layout would run. As a result, labels pile up on each other and on the legend, and they do not rearrange when the view is rotated, panned, zoomed, resized or clipped differently. Scripting (gcad_r_overlay2d_position) also cannot query or set where a label box sits.

The overlay should distribute labels automatically, keeping the legend strip and the lower-left corner free. It should lay them out again only when the view actually changes, let users pin individual labels in place, and expose label positions in figure millimetres, edge-anchored where requested.

Today the overlay gathers its figure elements in initFigureElement, keeping each one's owner in m_figure_element_owners, and initFigure ends at a comment reserving the spot for the label layout. Connector points outside the view are skipped, and labels the user placed sit at their point plus the stored offset. Nothing moves the gathered boxes afterwards, so they overlap. I need a layoutLabels step at the end of initFigure. It hands the gathered labels to a box distributor, which createDistributor builds for the view size with the legend strip and lower-left corner reserved and the overlay's own figure as obstacles. storeLabelPlace then writes each resulting place back into the model as an offset from the connector point, which matches how manual placement is already interpreted.

Laying out on every repaint would make labels jump while the user is only redrawing. So I remember the view at the last layout: rotation, translation, axis scale, scale, a label flag, and a clipping key. viewChangedSinceLayout compares against these and updates them only when something differs, and it is consulted only during full repaints. The clipping key needs a comparable value. Rather than compare planes and boxes field by field in the overlay, I give the clipping interface a getDescription text that changes whenever what is clipped changes and is empty when no clipping is active. A resize also has to force a new pass, so doResize calls repositionLabels, which makes the next repaint lay out again.

For scripting I add a set of public calls built on one coordinate convention: figure millimetres of a box's top left. A negative x counts from the right edge, meaning the box's right edge sits -x millimetres left of it, and a negative y counts from the lower edge in the same way. getLabelPosition returns the position anchored to the nearer edges, but clamps anchored values to at most -0.001. Without that, a box flush against the right edge would read as x = 0 and be mistaken for a left-anchored position. computeLabelPosition converts an anchored position to an absolute one using the box's size in the current view. The CAD::Element overload throws a ProgError when the element has no label text, while getLabelPosition for such an element returns (0, 0). placeElement moves a box and stores its place; a figure element that no CAD element owns is moved but nothing is stored. setAutoLabelPlacement lets callers exclude a box from the layout, estimateLabelPositions runs the layout without storing, and getAllCoveredTextAreas reports the boxes once drawing has finished.

Degenerate geometry needs guarding. A connector point that is NaN makes every comparison false, so the current check lets it through as "inside". I will phrase it as a positive in-view test so such points are dropped. I also skip any element whose covered rect is not finite, so the distributor never sees NaN boxes. The cross and point marks get the same finiteness guard on their projected points.

I am not storing positions as absolute coordinates only, because labels near the right or bottom edge should stay attached to that edge when the window is resized. That is why the convention is edge-anchored.

Tests should cover several things. Round-trip a box flush with the right edge and check that it reads back as -0.001, not 0. Check that an unchanged view does not trigger a new layout, while a change to the clipping description or a resize does. Confirm the ProgError text for an element without a label. Confirm that labels with non-finite points or rects are simply left out, and that the legend strip stays clear after layout.